Every operation on the module, including the connection, the module read, the profile sender and the scheduler control, reaches into the whole Operations object. It uses that object to call the other operations directly and to read shared state. Each operation is therefore tied to all the others and to the façade. None can be built or tested alone, and the enabled state of commands is tracked by widget object-name strings. I want each operation to depend only on the shared state it uses and on explicit hand-offs. Command enablement should be keyed by a proper command identity rather than UI names.
</reasoning_effort>

Today Operations owns the link, the transaction engine, the module copy, the collected scheduler entries, a map from QString to bool for enabled controls, and a flag for the hidden "Put in Flash Memory" tick. Each operation class is constructed with a reference to Operations itself. In the module read, for example, showIdentity calls m_ops.SetIdentity and then sets "mniSetISPMode" by object name. Connection keeps its own copy of port and rate taken from the settings. Because every operation holds the full façade, any of them can call any other. The coupling is implicit: it can only be found by reading each body.

The cause is the constructor argument, so that is where I intend to cut. I plan to pull the state the operations share into an OperationContext. It holds references to the link, engine, module copy, operator interface and settings, and it owns the collected entries, the command states, the flash-write tick and the connection state. Every cross-operation call becomes a Handoffs struct of callbacks, passed in at construction. Operations keeps its public surface, but forwards CollectedEntries, Enabled, SetEnabled and the flash tick to the context. The member vector, the map and the bool leave the header. The string-keyed map becomes a Command enum with a CommandStates table, and Enabled still reports false while a command is undecided. The context gets a callback that emits commandStatesChanged, so the signal still fires from one place.

I considered a narrower step: extracting interfaces that Operations implements and passing those in. That keeps the coupling, only in a new form, and still lets an operation reach anything the interface exposes. Explicit callbacks make the wiring visible in one function, createOperations, and let a test pass stub lambdas. The cost is that the callbacks capture this and dereference sibling unique_ptrs that may not exist yet when they are created. That is fine as long as no hand-off runs during construction. I need to check that no operation constructor invokes one.

Some things move along with this. The kNoActiveConnection and kActionInProgress constants and the IdentityTexts struct leave this header for the operation headers, which now get included here. The header also includes the module read's header, so the ModuleReader forward declaration goes away. The bit-rate helpers move out of the connection code. Operations gains wireEngine for the engine's dispatch, connectionShown for the connected/disconnected painting, and an ownMessageReceived signal, emitted after a message is counted in the trace, so that listeners no longer poll Operations. Callers that used Enabled(QString) or EnabledStates() in views or tests must switch to Command and Commands(); I still need to find them all.

There is one behavioural edge in the module read. A "New from Module" request waits for the next read. If StartChecks fails, or either initial SendCommand returns non-zero, the read never starts. The pending flag must then be cleared so that a later, unrelated read does not complete the request. I clear it on both early returns. The engine's phase is now set through SetPhase instead of a raw field. The programming-mode enablement rule moves into a ProgrammingModeAllowed helper. It must keep the old result: false when either firmware number is -1, otherwise firmware >= threshold.

Tests should build a ModuleReader and a Connection against a context with a fake link and recording hand-offs. They should check that a failed start clears the pending new-profile request, and that ProgrammingModeAllowed matches the old comparison, including the -1 cases. They should also check that SetEnabled on the context triggers commandStatesChanged exactly through the supplied callback, and that disconnecting invokes both ConnectionEnded hand-offs.